Opening an input path — "-" meaning standard input, refusing a folder with a clear message, reporting open failures with the system reason, and telling a read error from end-of-input — is written inline in the order-reading code. Other commands that read files need the same behaviour and the same Chinese error wording. Without a shared version, each copy can drift in messages or in how stdin errors are detected. Input handling and its error messages should behave identically wherever a file or stdin is read.

Right now ReadInto does everything itself. It picks the passed-in stream in for "-", names it 标准输入, checks std::filesystem::is_directory and reports FileFaultReason(FileFault::IsFolder), opens a binary ifstream and reports ReasonText(LastErrno()) on failure. During the loop it uses a local ReadFailed that treats bad() as an error, or ferror(stdin) when the stream is std::cin. The chunk size is a local kChunkBytes of 64 KiB.

I want to move the open-and-classify part into a small InputFile type in its own header, constructed from the path, the fallback stream and the error stream. It prints the open failure itself and exposes Opened(), Stream(), Name() and ReadFailed(). The chunk size becomes a shared kReadChunkBytes so every reader uses the same value. I'm not going with a free function that returns a stream pointer. The ifstream has to outlive the call, and the stdin ferror check depends on knowing which stream was chosen, so an object that owns both is the cleaner choice. After this, ReadInto keeps only the loop and its own read-error message. Name() returns a reference, so it has to stay valid as long as input does, and it does because input lives for the whole function.

The open messages, the folder check and the ferror handling have to move over word for word. Other readers in the project probably ought to switch to InputFile as well, and that still needs a look. Tests should cover these cases: a folder path gives the folder reason and kCalcFailed, a missing file gives the errno reason, "-" reads stdin and uses 标准输入 in messages, and a normal file still parses the same.